A composite simulator that runs many shots from a saved state spends most of its time rebuilding parts rather than simulating. Every shot re-creates small per-qubit or per-pair simulators, with their engines and generators, even though each sees only a few gates. Parts should be reusable between shots. A one- or two-qubit part should be able to take any single-qubit state, or a product of two, without a new register. A part cloned from the saved state should be able to return to that state as often as needed. Results must stay exactly the same, and anything that re-creates a register must stop counting as reusable.

Today a part is an IndividualSimulator that owns its own register. When two single qubits meet, JoinParts has the absorbing part call Join, which re-initialises that part's simulator to the tensor product, and the other part is erased. Splitting a qubit out, and resuming from the composite's saved state, also builds fresh parts. Making a part means allocating qubits, configuring every setting except "seed", and initialising, and HardwareThreads reads system information on every call. For parts of one or two qubits that setup costs far more than the gates they run in a shot, so the cost grows with the number of parts made rather than with the work done.

My plan is to let a part remember what its simulator's own saved state holds, while that simulator has not been re-created. There are two useful cases. The first is |0…0> on one or two qubits, which makes the part a spare. The second is the state of the saved part with the same id, which makes it a home. I'll model this as a Snapshot enum with kNone, kZero and kSavedPart. A spare becomes any one-qubit state by applying, from |0>, a unitary whose first column is (a0, a1), and that is exact for basis states. A two-qubit spare becomes a product by applying one such unitary to each qubit. A home returns to its state through ResumeSnapshot, which copies back the simulator state, the qubit map and the saved amplitudes, drops the sampler, and reseeds from the saved part, the way a clone would. I considered keeping the present Join path and caching whole simulators by size. Loading amplitudes into the existing register is simpler, though, and a kZero spare needs no amplitude vector at all.

The subtle part is invalidation. Any path that re-creates the register has to clear the snapshot. Join is the main case, so it will set the target's snapshot_ to kNone. InitializeState and similar calls need to clear it too, and I still need to look over the other re-creation paths. Join also gains an optional `into` argument. With it, the product goes into another part, such as a spare taken from the pool, and the source part and its snapshot stay as they were, so a home can be retired back rather than destroyed. In the composite, two Zendra-based single qubits are joined on a two-qubit spare via BecomeProductPart. The spare is only used if SameSettings holds, meaning the configuration maps match once "seed" is ignored. Retire then sends kSavedPart parts to homes_, but only when the saved state still has that id, and sends kZero parts to bounded spare pools. HardwareThreads becomes a function-local static.

There are edge cases to watch. The spare's state before reuse is arbitrary, so BecomeOneQubitPart has to rely on the snapshot and not on whatever amplitudes are currently in the register. The qubit map has to be rewritten so that the new global qubit is at local 0, or at locals 0 and 1 for a product. Amplitudes should be normalised. A joined target with `into` gets kNone, because it is a new register.

The test should cover the following. A spare is disturbed with an H and then takes each of several states: basis states, a phase state and complex amplitudes. It must land within 1e-15, at LocalQubit 0, and keep kZero. A two-qubit spare is disturbed with a CX and then takes products, with the first qubit at local 0 and the second at local 1, and the amplitude order must be a0·b0, a1·b0, a0·b1, a1·b1. A home built from ClonePart of a saved part is disturbed with a rotation and a measurement, and after ResumeSnapshot its map and amplitudes must exactly equal the saved part's, over several rounds.

Joining into a target must leave the home at two qubits with kSavedPart. The target must hold three qubits, with the new qubit at local 2 and its table entry naming the home's id. The target's amplitudes must be the home's with the |1> qubit set, and the target's snapshot must be kNone. Finally, a plain join on the home and InitializeState on the spare must both end in kNone.